The test fixtures still build and install their machine through the simulated-platform types (SimulatedMachine, SimulatedRegistry, SimulatedEntry), even though the machine/registry/entry abstraction is no longer simulation-specific. The registry test fixture and its profile helper should use the general platform machine types, so tests exercise the same interface the rest of the code uses and the simulated headers are no longer a dependency here.

Right now this header includes platform/simulated/SimulatedMachine.h. machineFromXml parses the XML profile, builds a SimulatedMachine via SimulatedMachine::fromProfile, and returns a shared_ptr to it. RegistryTest installs that machine in SetUp, uninstalls it with install(nullptr) in TearDown, and exposes registry() as a SimulatedRegistry&. The machine, registry and entry types are being generalized into platform/Machine.h, MachineRegistry and MachineEntry, so the simulated names here are the wrong dependency. This is a rename, not a redesign. The body of each helper stays as it is. I'm swapping the include for platform/Machine.h, returning and storing std::shared_ptr<Machine>, calling Machine::fromProfile and Machine::install, and typing registry() as MachineRegistry&.

The other fixtures get the same treatment: the legacy-machine, SMC, CPU-monitor and registry tests all use the new names. I'll leave the TearDown check that outstandingReferences() is zero alone, because that is the guard for leaked handles. Machine.h probably makes MachineRegistry visible through machine_->registry(), but I should confirm that instead of adding an include I don't need. No new behaviour needs a test. The existing RegistryTest cases passing unchanged, with no references left outstanding at teardown, is what pins the rename down.